When two workstations edit the settings row at the same time, saving the settings dialog fails with a raw error, or writes over the other workstation's changes. Instead, the user should get a warning that the row changed elsewhere. The dialog should then show the stored values and stay open, so nothing is silently lost.

Today TForm_Einstellungen::FormCloseQuery calls F_DataSet_Post_Cancel on Q_Param and lets whatever it throws escape. The dataset now writes a column only where it still holds the value that was read. When another workstation has changed the row, F_DataSet_Post_Cancel throws SatzGeaendert, a subclass of MerovinFehler. Left uncaught, this would probably reach the user as a generic error, with the stale edits still in the dialog. The record dialog in TForm_Modal_Satz already handles this case: it warns, re-reads the row and aborts silently. I follow the same pattern here.

On SatzGeaendert I show Meldung_Warnung with its message. I then re-run Q_Param->select(), throwing MerovinFehler with the server message if that fails. After that I refresh ds_Param with lesen() and redraw the logo, because it comes from the row. BarButton_Change is disabled, since no change is pending any more. Last, I throw StillerAbbruch so the dialog stays open. I catch only SatzGeaendert; other MerovinFehler keep propagating as before. Meldung_Warnung probably needs core/Utils.h. A test should pin down that a concurrent change produces the warning, shows the reloaded values and keeps the dialog open.